The colour-scheme test in the memo-list core tests is really two tests joined together. It copies every scheme's five colours and the five urgency colours as hex numbers, and it repeats the same sort-order check once per scheme. The result is a second copy of the scheme table that tells us little and has to be edited whenever a shade changes. I want the core test to check one thing only, that the built schemes come out sorted by description. The colours should be judged where they matter: on the drawn grid.

Right now schemesAreSortedWithTheirColours is data-driven with six rows, Grigio to Viola. Each row builds the list with Crea_Colorazioni, starting from a list that holds one empty TColorazione, and compares the "name/description" strings against the expected sorted list. That comparison is the same in every row. The row then finds its own scheme through Indice_Colorazione and QTest::currentDataTag(), and checks ColoreBarraIcone, ColoreGriglia, ColoreRigaCorrente, ColoreIntestazione and ColoreTestoIntestazione against literal values. Last, it checks the urgency colours ColoreNormale, ColoreImminente, ColoreOggi, ColoreScaduto and ColoreSenzaAllarme against one shared set. So the sort order runs six times, and the colour part only restates the table in another form.

I plan to drop the data function and the tag lookup, and keep a single schemesAreSorted that builds the list and compares names. A comment will record that the list is sorted by description and that the urgency colours are the same in every scheme, so nobody goes looking for per-scheme urgency rows. I'm choosing this over trimming the data table to a spot check. Any literal copy of the table has the same weakness: it only proves the table equals itself.

The colour behaviour still has to be covered somewhere. The grid drawing tests are the right place. Their urgencyColours case is growing rows for a memo due today with no time, one from yesterday with no time, and one that is done and overdue. Each row checks the ink colour on the text, date, time and advance cells, so a wrong colour is caught as the user would see it. The reminder window tests are also starting to include Colorazioni.h, so some scheme lookup probably gets checked there too; I need to confirm that before relying on it. For the core test, the one thing to pin down is the exact order of the six descriptions after building from an empty list.